Several front-end screens each keep private copies of the same screen constants: the blink timing for flashing texts and the main-menu item numbers. The include paths for messages and sound have also moved. The copies can drift apart, so the screens should share one definition and behave exactly as they do now.

Today this title-screen file defines its own kMenuNewGame = 1 and kBlinkBit = 0x20 in its anonymous namespace. The comment on kBlinkBit says blinking texts show while the frame AND this bit is 0, which gives 32 frames on and 32 off. The pause menu and the playfield renderer each carry their own kBlinkBit, and the session carries its own menu item numbers. I am moving these into shared headers, with the screen-layout header for blink and positions, and the menu numbers probably next to the title menu. The messages and sound headers now live under core, so this file's includes have to follow that move. The constants that belong only to this screen, such as kLogoRaise, kVersionY, kPromptY and kScrollerSteps, stay local.

Every local copy has to go. A same-named constant in an anonymous namespace next to the shared one would make unqualified uses ambiguous. The shared values must stay 0x20 and 1. A test should pin that the title prompt still blinks 32 frames on and 32 off, and that choosing the new-game item still starts a game.